The results tables on the methods and repair-plan pages keep one widget item per cell, and the methods for all defects are computed in one go while the window waits. With long inspection files this makes the window stall and the tables heavy. The wanted outcome is that the tables show the same cells, titles, alignment and row counts as before, and that the methods are worked out without freezing the window. The applied-values tests (grades, user SMTS, repair plan, runs comparison) must still hold once results arrive later than the click that asks for them.

Today this test file clicks `Button1` and at once reads `MethodsPage->Sets()`, the SMTS note or `RepairPlan->plan()`. It assumes the computation has finished by the time `click()` returns. `TypeSmts` does the same: it types into the SMTS field, presses Return, and returns straight away. The last test looks up `PlanTable` as a `QTableWidget` and reads `rowCount()` from it. It does not read cells through items, so only the type it finds needs to follow the new table.

With the methods computed in the background, none of these assumptions hold. A read straight after the click may see an empty or stale `Sets()`, and `dialogs_.boxes.empty()` may pass only because nothing has run yet. So I wait for the methods after every `Button1` click, before any check. I put the wait inside `TypeSmts` itself rather than after each call to it. Entering an SMTS starts a recompute, and every caller compares results after typing, so the helper is the one place to make that reliable. Another option is to force synchronous computation under tests. I reject that, because the tests should exercise the same path the user runs. In another file `WaitForMethods` is wrapped in `QVERIFY`, so it probably returns whether the wait succeeded. Here I call it bare to keep these helpers simple. A wait that times out will still show up as a failed comparison.

Other changes go with this. The `QTableWidget` include becomes `QTableView`. `findChild` now asks for `tubalis::TResultTable` under the same object name `PlanTable`, so the name must stay the same on the page. `rowCount()` has to remain available on `TResultTable`, as the other tests also rely on it. Anything in this file that still reads items needs a look, and should move to the cell-text helpers the other tests now use.

The tests should pin down the following:
- after the wait, DNV yields three sets with each joint's grade;
- no message box appears;
- a typed SMTS changes the safe pressure compared with the value before;
- the plan exists on `RepairPlan`, and its `user_smts` follows the typed value;
- switching pages during the runs comparison leaves the plan's row count, the MAOP text and the note's visibility as they were.